The page reader's rules for choosing the envelope's members are not pinned down for a next link whose raw text holds invalid bytes. Such a link has to be mended the same way as other texts. A link left empty by mending is dropped before a variant is chosen. Escapes are decoded before NUL characters are removed. These cases need coverage so the order of these steps cannot drift.

The test table for TheEnvelopesMembersAreChosenByTheirRules already covers how text members such as "@odata.context" are chosen when they are empty or arrive in variant spellings. It does not cover a text that only becomes valid after its invalid bytes are mended. According to the comment on the new rows, only a page as fetched carries raw bytes. That is probably why the new rows leave the last, re-read expectation empty instead of giving a Read value. I am adding two rows. The first has a nextLink made only of invalid bytes, followed by "@odata.NextLink" set to "v". Mending empties the first link, so it has to be removed before the choice, and "v" wins.

The second row fixes the order of the steps. It encodes "n_" followed by an escaped NUL, then "x0041_" and an invalid byte. If NULs were stripped before the escape is decoded, the result would differ. If the resulting "_x0041_" were decoded again, it would turn into "A". The expected result is literally "n_x0041_". That pins three things: decoding happens first, NUL and invalid bytes are dropped, and nothing is decoded a second time.